The archive tests carry their own copy of COM object plumbing. The shared test header has its own reference-counted base, a hand-written QueryInterface table helper and a popen-based helper that captures a command's output. Production code and the shared test library already provide all of these. Because there are two versions, a fix or a change of behaviour in one does not reach the other, and the tests check objects built differently from the ones they stand in for. I want the archive test objects and command helpers to use the project's common object base and test utilities, with no change in what any test checks.

Today the index-handler tests define RangeReader on win::RefCounted<RangeReader>. It needs a friend declaration so the base can reach the private destructor. It answers QueryInterface through archive_test::QueryInterfaceFromTable, a local template in the shared header. That template returns the first row's base for IUnknown, skips rows whose iid is null, and gives E_NOINTERFACE for anything it does not know. The header's comment says why it exists: jx::QueryInterfaceFromTable answers E_NOTIMPL and requires a jx::ObjectBase, so it did not fit. The tests create objects with plain new, and shell tools run through a local Output helper built on popen.

The real fix is to close that gap, not to keep the local copy. I assume jx::QueryInterfaceFromTable can take a parameter selecting COM-style answers, jx::kComAnswers, that gives E_NOINTERFACE as the archive module's objects do. If so, the only reason for the local helper is gone. The header is included by every archive test and by other test code, so I change it and all its users together. Its QueryInterfaceFromTable, InterfaceRow and SameIid go away, and Output is replaced by a using-declaration for jxtest::CommandOutput. Re-exporting under the new name rather than aliasing back to Output keeps one name across the test tree. It does mean every call site changes: the wimlib, bsdtar, sha256sum and 7z calls, and the jx7z cat calls whose exit code goes through the int* argument. I still need to confirm that CommandOutput has the same optional exit-code out-parameter and the same 128 result for abnormal exits. The volume test depends on code being exactly 2.

RangeReader, and the MemIn, FdStream and StringOutStream classes in other files, move to jx::ObjectBase. They keep their own AddRef and Release forwarding to AddRefImpl and ReleaseImpl, and the friend declarations for win::RefCounted go. The destructors stay private, so I need to check that ObjectBase can still destroy them. Probably it deletes through a virtual destructor or through the NewObject factory. Construction therefore changes from new to jx::NewObject<...>, both for RangeReader in Read and in the RarChunksServeLaterReads pass, and for the MemoryExtract instances. MemoryExtract lives in the forwarding handler and drops its hand-written Same() chain for the same table. Whether NewObject starts the count at one, as the old constructors presumably did, matters. The tests call Release exactly once after use, so a different starting count would leak or over-release. I have to check this rather than assume it.

There are edge cases in the table semantics. IUnknown should still map to the first row, which for RangeReader is the IArchiveExtractCallback cast. The IProgress row deliberately shares that base. A null out pointer was handled explicitly in MemoryExtract's old code with E_POINTER, while the test helper simply wrote through it. I want the library version to keep E_POINTER there. Null iid rows, the switched-off extension case, must still be skipped, because some callbacks in the other test files rely on that.

Nothing about the ranges, offsets, CRC checks or expected kDataError results changes. These tests compare byte ranges against wimlib and bsdtar and check the volume-set exit code, and they already form the regression check. They should pass unchanged. A leak checker or sanitizer run would catch a mismatch in reference counts. A query for an unknown interface should still return E_NOINTERFACE through the new answers. A small assertion on that, perhaps in the header's own tests, would pin down the one behaviour that made the local helper necessary.